The bridge log lives in the shared temporary folder, so another user can create a link or a named pipe under its name. When that happens, logging must not write lines into whatever the link points to. It must not rotate a large target behind the link, and it must not stall the caller waiting on a pipe. I want a test that holds the bridge log to this.

Today `bridge_log` probably opens its path in the usual way for appending, which follows a link. Its size check before rotating probably looks at the link's target too. A planted link to a file larger than `LOG_ROTATE_BYTES` could then receive our lines, or lead to a rename into `bridge.log.old`. A named pipe is worse in another way: opening it for writing waits for a reader, so one log line could hold the bridge up indefinitely. The filesystem layer is gaining append and stream-opening paths that refuse links (ELOOP) and pipes without a reader (ENXIO, or a null stream). The log should probably go through those rather than carry its own checks, and rotation should probably look at the link itself rather than follow it. Whether `bridge_log` already does either still needs a look.

The test plants a link named `bridge.log` that points to a victim file one byte over `LOG_ROTATE_BYTES`, then logs one line. Afterwards it checks three things: the victim's size is unchanged, `bridge.log` is still a link, and no `bridge.log.old` exists, using `symlink_status` so that even a dangling link counts. It then replaces the link with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`, and logs again. The only assertion there is that the call returns; a hang would show up as a stuck test.